When a device is unplugged during an upgrade, or the far end of its line goes away, the flasher does not notice. It keeps waiting for a reply until the wait runs out and then blames the device. Sometimes it reports a misleading port error text, such as "No such file", that is left over from an earlier call. The upgrade should instead end as soon as the line is gone, with "the port closed: device unplugged?" and the point it had reached. Other devices being flashed alongside must not be held up. A late stop or tick must not end a finished upgrade a second time.

Today OtaDriver learns of trouble on the line in two ways. One is QSerialPort::errorOccurred, which noteDeviceError turns into a PortClosed or PortError failure. The other is a failed write in send(), which is reported with device->errorString(). Everything else goes through tick(). While a reply is awaited, tick() counts the wait, and once the wait is exhausted the upgrade fails as if the device had stopped answering.

The cause is how a hung-up terminal behaves on Unix. After an adapter is unplugged, or a pseudo-terminal master is closed, reads return end of file and writes fail. A serial port may not report anything while no read is under way. When it does report, the text comes from whatever errno an earlier call left behind, and that text says nothing about this line. readReply() is woken, readReplyBurst returns an empty burst, and the driver simply goes back to waiting. Even after the port's error is cleared, errorString still holds the old text, so a write failure can carry a message that belongs to something else.

I could shorten the wait or lean harder on errorOccurred, but neither fixes the real problem: the port gives no reliable signal. So I will ask the descriptor directly. A zero-timeout poll() on the serial port's handle, with POLLHUP or POLLNVAL in revents, means the line is gone for good. A device that is no longer open counts as gone too. This check goes in a lineGone() predicate. A failIfLineGone() helper records PortClosed, but only while running. I call it at the places where a hang-up surfaces: in tick() while a reply is awaited, before a write, after a short write, and in readReply() when the burst is empty. For sockets, pipes, and anyone closing the device, I connect readChannelFinished and aboutToClose to a noteLineClosed slot that fails the upgrade and ends it unless a read is in progress.

There are a few edge cases. A write that fails because the line hung up should report the hang-up, not a port error. The default branch of noteDeviceError also checks the line first. The ResourceError and ReadError branches drop the errno text entirely and report a bare PortClosed. For a short write I use ownErrorText(), which returns a serial port's error string only while an error is actually standing, and for any other device returns the device's own text. Ending the upgrade early creates a new problem: a tick that was already queued, or a second stop, could arrive afterwards. So tick() returns when !running, and stop() in the header ends the upgrade only while running. noteLineClosed ignores a call while endingNow, because closing the device during the end would otherwise loop back into it. setDevice must also return early on a null device now, since it connects signals on the device.

The header needs declarations for noteLineClosed, lineGone, failIfLineGone and ownErrorText. The poll.h include is guarded by Q_OS_UNIX, and on other platforms lineGone falls back to checking whether the device is open.

The tests should pin down both the speed and the wording. One session-level test closes the pty master as the first data packet arrives, while the session's own descriptor stays open. It expects a Failed outcome with exactly "the port closed: device unplugged? (while waiting for the answer to data packet 1 of 10)". It also expects the end to come well inside the time it would take to wait the full 61 ticks. A flasher-level test runs a simulator that unplugs after a set packet, alongside a healthy device. It checks that the faulty port gets a single result in phase "write" with the right message, that stderr has no "No such file", that the healthy device still verifies, and that the delay from the last progress event to the result is under 61 ticks of 3 ms.